A message box whose text is short but whose caption is long comes out narrower than its own title bar needs. The window manager then cuts the caption, so the user cannot read the box's title. The box should be at least wide enough for its whole caption to show in the title bar, next to the window's icon and buttons. A box with longer text should keep the size it fits to now.

Today MessageBoxWindow lays out its icon, text and button sizer, then calls SetSizerAndFit. The dialog's width therefore depends only on its contents, and TextWidthLimit caps how wide the text may make it. The title plays no part in that size. With a short message, such as a one-line yes/no question, the box can end up narrower than the caption drawn above it. The title bar also has to fit the window's icon and its buttons, so the window manager shortens the caption. I can't get the real title-bar font or button sizes from the window manager in a portable way, so I'll estimate. Title bars usually draw captions in bold, so I'll measure the title with the box's font made bold through GetTextExtent. I'll add room for four square buttons, each taking the caption's height plus kMargin of width.

After SetSizerAndFit, I'll take the fitted client size. I'll widen the client size to the caption estimate only when that is larger, and leave the height unchanged. A box that is already wide enough stays as it is. The estimate is not capped by TextWidthLimit, so a very long title could make a wide box. That seems better than cutting the caption. A test should open a box with a short text and a long title, and check that the client width is at least the bold caption width. The test helpers need a way to read that width, and probably the label's screen rect too, to confirm the text still shows whole.